The offline notice can say that the mouse refused a change or that the connection was lost, but not that the receiver refused it. I want that cause named as well, with a translatable text. The tests should confirm that every kind of the notice shows the right language-file text.

MouseOffLine already picks its label by g_OfflineNoticeKind. Kind 2 is a refusal and kind 3 a lost connection, and each has its own language key plus a built-in fallback for when no language file is loaded. In the language-text test only kinds 0 and 1 have rows, so Refused and Lost are never checked. I am adding kind 4 for a receiver refusal. It has its own key, ReceiverRefused, and its own fallback text. Like kinds 2 and 3, it does not wait for the device to come back. The key also has to go into the MouseOffLine entry of the class table in BuildClasses, or the language files will not carry it.

In the test I give each of kinds 2, 3 and 4 its own row. The row argument probably sets the notice kind before the texts load. Each row should pin two things: the label takes only that kind's key (Refused, Lost, ReceiverRefused), and NewHong still maps to MouseOffLine.NewHong. A row per kind catches a slot that writes the label for the wrong kind.